The printer set-up window cannot be driven from the keyboard. Its OK, Annulla and "Cartella..." buttons are tool buttons. Tab does not carry the focus through the controls in order. Enter does not confirm the window or press the focused button, and Escape does not cancel. The warning about a missing PDF file name is also raised through a bare message box rather than the dialog's own.

The window should be usable without the mouse. Tab should go from top to bottom through every control, Enter should confirm or press the focused button, and Escape should cancel. It should also be possible to fill the window with a chosen list of printers, so its layout can be tested.

Today the constructor of TQRPrinterSetup places three TQRToolButton controls, for the folder, OK and cancel, and wires each OnClick by hand. The cancel button isn't even kept in a member. Tool buttons are probably not focus stops and do not take part in default or cancel handling, which explains why Tab and Enter get nowhere. Confirm raises its warning with a raw MessageBox(Handle(), ..., Caption(), ...).

The base class TQRDialogForm is gaining AddButton, ButtonFocused and Tell. I'll build all three buttons through AddButton and switch the member types to TQRPushButton. I'll also keep the cancel button in a new FCancel member with a CancelButton accessor, so a test can reach it. That swaps the forward declaration and the include from the tool button to the push button, and drops the MessageBox include in favour of Tell. ButtonFocused lets Enter press the focused push button, for example "Cartella...", instead of always confirming. I'd rather get that from the base class than special-case keys in this form. The tab order should follow placement order, and the constructor already places controls top to bottom, so the buttons simply join that sequence.

For testability, Load currently reads TPrinters::Destinations() itself and is private. I'll make it public and take the printer list as a parameter. Execute then passes TPrinters::Destinations(), and a test can load the window with a chosen list without a print server. I'll also move the heading's position into named constants, HeadingTop and DestinationTop, and reword the Heading comment. It now returns only why there are no printers and is empty otherwise, so with printers there is no heading line.

Tests should check that Tab walks the controls in top-to-bottom order, including the two range fields and the three buttons. They should check that Enter confirms, or presses the focused folder button, and that Escape returns mrCancel. They should also check the empty-file-name warning still appears, and that the heading wraps to its lines inside the margin. Finally, loading with some printers versus none should change SaysNoPrinter and the destination items.